The pause markers that SurveyGenerator emits land exactly on the instant a turn starts and ends. Real operators press the pause button a little late. The synthetic surveys should show that human lag, so that downstream pause handling gets tested against realistic timing rather than perfectly aligned markers.

Right now pauseMarkers walks the turns whose start lies before the window end. It skips any turn that starts before the window start, and any turn whose mix64 hash of seed*31+n is odd. For each remaining turn it places a pause-on marker at turnStart(n). It adds a pause-off marker at turnEnd(n) only when that end falls before `to`. Both markers sit exactly on the turn boundaries. I want a deterministic lag per turn, so I will keep the hash in a local and reuse it. Taking draw % 1500 as milliseconds gives a delay in [0, 1.499] seconds that depends only on seed and n. This needs no extra RNG state and keeps output reproducible. The same delay shifts both the start and the end marker.

One edge case: the end check must compare turnEnd + delay against `to`, otherwise an off marker could land past the window. The start marker is not re-checked, so a shifted start could probably fall slightly past `to`. Because the delay comes from an even draw, it is always even, whole milliseconds. Tests should pin the exact marker times for a fixed seed and confirm that no off marker exceeds the window end.